The command-line tool quietly accepts a file longer than 128 bytes as a QTX-750 data file. It reads only the first 128 bytes and ignores the rest, and it will even write back into that file. A file of the wrong length is not a data file. Commands such as dump and set-band should refuse it, say why, and leave the file untouched.

Today the CLI test longerFileIsReadForFirst128Bytes writes the default image plus 72 extra bytes. It expects dump to succeed with a status of 0 and nine output lines. So the loader takes the first 128 bytes and drops the tail, the same way the window does when it opens a file. That is risky, because a file that only happens to be long enough, such as a CSV export, can be taken for an image. A later save could then overwrite it.

I would rather refuse such a file outright than warn and carry on, since any other length means the file is not ours. I will rename the test to longerFileIsRefused. For the 200-byte file it expects dump to return status 2, with stderr containing "longer than 128 bytes (200)". It also checks that set-band returns 2 and that the file bytes stay exactly as written, which pins down that a refused write leaves the file alone. The related tests elsewhere change too: the first-128-bytes read tests and the "longer file" round-trip case go away, and the diff test now expects a refusal.